Several places each decode base64 with their own copy of the same libsodium call, and the copies differ: one rejects trailing input, one skips newlines, and the rest do neither. Empty or blank key and signature lines should be refused with the usual clear error, and every caller, including the minisign secret key reader, should decode the same way.

Today `key_line` sizes a buffer to the line length and calls `sodium_base642bin` with no ignored characters and no end pointer. It then checks that the decoded length equals `kFileBytes` and shrinks the buffer. For an empty line the buffer is empty, so its data pointer may be null when it reaches libsodium. That empty input is the edge case I want handled in one place. The copies elsewhere share the problem, and the signature decoder alone checks that all of the input was used. I'd rather not patch each copy. Instead every caller will use `shell::decode_base64` from `shell/base64.h`, and the newline-skipping caller will pass "\n\r" as its ignore set.

Here I only need to check that a value came back and that its size is `kFileBytes`. After that the existing header checks on bytes 0, 1, 4 and 5 stay the same, as do both error messages. The helper itself probably still needs a look to confirm it treats empty input and trailing input the way the signature decoder did. Tests should cover empty and blank key lines, a line that is not base64, a key line one byte short, and empty signature and global signature lines. They should also check that the development key still reads.